The host caps only the size of a single allocation, so a call that holds many moderately sized blocks at once can still exhaust the machine and push it into swap or the out-of-memory killer. Such calls should instead be refused through the usual out-of-memory failure, under an adjustable cap (`set_memory_limit`) on total live memory.

Today `HostImpl` keeps one `limit`, which guards each allocation on its own. `op_create_result`, for example, rejects only when `n > h->limit / sizeof(double)` or `should_fail()` is true. Nothing adds up what is live across work blocks, pools, temporary blocks and outputs, so the total is unbounded. Lowering the per-allocation limit would not help, because many small blocks slip under it. I will keep a running byte count (`in_use`) and a separate `total_limit` that defaults to half of physical memory, read via `sysconf`. I will check it with a `fits` test written so that `total_limit - size` cannot underflow.

Every free path has to subtract from the count: `work_free`, `pool_free`, `release_pool` and `op_temp_release`. When a result slot is replaced, the old value's bytes must be released before the new size is checked. I track outputs separately in `result_bytes`, since they pass to the caller once the call returns. The test should pin four things. A `VNORMAL` call holding about 3.2 MB fails under a 2 MiB cap with status 1 and error 1001. No blocks leak after that failure. The same call succeeds at 8 MiB. Afterwards, usage sits no more than a 40-byte RNG record above the starting baseline.